Several test suites each carry their own copy of the same scaffolding: anonymous temporary streams, reading a stream's bytes back, and scratch directories that remove themselves. The copies differ in small ways, such as the directory prefix, whether TMPDIR is honoured, whether errors are ignored, and buffer sizes. The content tests' copy should go, and those tests should use the project's shared test-support helpers, so that there is one behaviour to maintain and keep correct.

Right now the content test utility source defines its own temp_stream, which wraps std::tmpfile, writes the bytes and rewinds. It also defines stream_bytes, which flushes, rewinds and reads in 8192-byte chunks. Last is temp_dir, which calls mkdtemp on a "content-XXXXXX" pattern under temp_directory_path, removes everything with remove_all on destruction, and has write and mkdir members. The header declares all of these along with unique_file and file_closer. The trie, wfiles, stridx, start-db and load tests keep their own near-identical copies. They are all moving to testsupport.h. So in this file I delete the definitions and the includes they alone needed: cstdlib, filesystem, fstream and sstream. I keep cstring and the record-reading code.

In the header I include testsupport.h and bring in testsupport::temp_stream and stream_bytes with using-declarations, so existing callers keep compiling unchanged. unique_file probably has to come from the shared header at global scope, since the trie helpers now use ::unique_file. temp_dir goes away with no alias here. I still need to check whether any content test builds a temp_dir or calls its write or mkdir members. If one does, it has to switch to testsupport::scratch_dir or whatever the shared helper offers. Either way I should confirm the shared helpers rewind the stream and remove the directory as these did. The existing content tests then pin down that behaviour is unchanged.